Opening a file or folder currently maps the block holding its File Entry twice: once when the ICB is first read and checked, then again when the entry is taken up as the found entry. In the common case the ICB is just that one block, so the second mapping is wasted work on every open. This adds up in a walk of thousands of entries after a mount. The entry should be mapped once, and the metadata-mirror fallback must still work.

In SearchArea, when a descriptor in the walked area has tag TAG_FE or TAG_EFE, I record the kind and call ReadView into icb->Entry for that block, then apply the mirror handling. But for the usual ICB, the walked area is the File Entry alone. It is a single block at index 0, and the first read has already read and checked it in full. Reading it again just maps the same bytes a second time. So when index is 0, Walk.Length equals blockSize, FirstChecked is set, and the partition and block match FirstPartition and FirstBlock, I unpin whatever Entry holds. Then I move Walk into Entry with std::exchange, leaving Walk empty, and continue.

The match on the tag's TagLocation matters. If the first read came from the mirror, that view is not the entry "at its own place", and the ordinary path below, with its mirror checks, has to run. The loop probably handles the emptied Walk safely on the next pass, but I still need to confirm it. A test on the mirrored image should show that the root entry still reads right, both normally and with the main copy failing.